The SVG text renderer ignores the textLength attribute on text elements. A text with textLength="150" lays out at its natural width, as if the attribute were not there. Authors use textLength to make a string fill an exact span, so output drifts from other renderers. The characters should be spread so that the run covers the requested length.

Right now a text element's bounds come only from the glyph advances of the font at its size. A "Text" in Noto Sans at 40 starting at x=20 ends somewhere under 110, whatever textLength says. The attribute is probably parsed, or at least reachable, but never fed into layout. The default lengthAdjust is spacing, so I want to add extra space between characters, not scale the glyphs. The first character has to stay where it is. After that, the gap should be spread so that the last advance reaches x + textLength. The ink box of the last glyph then ends a little short of 170 because of its right side bearing. Stretching the whole box would be simpler, but it would distort the glyphs and break spacing semantics.

For the test I compare two texts that differ only in y and textLength. Their left edges must match exactly. The spread text's right edge should fall between 160 and 171, and the plain one should stay under 110. Elsewhere I am registering a textPath element class alongside text, span and tref, and that needs its header included in the registry.